The movie renderer cannot run without an X display. It opens a GLUT window for its OpenGL context, so rendering on a headless machine means starting Xvfb first. We want the movie program to work with no display at all, on a GPU when one is present and in software otherwise. It must still produce exactly the frames the interactive program makes. The hard part is the credits text, which today comes from GLUT's bitmap font. Without GLUT, the credits line in a movie has to look pixel-for-pixel the same as it does now.

Right now DrawText places the raster position and calls glutBitmapCharacter with GLUT_BITMAP_8_BY_13 for every character. That makes text depend on GLUT, and GLUT depends on a window system. Once the movie program gets its context through EGL and never calls glutInit, that call can't be used. Text rendering needs a way to swap in a different drawer for one character, with GLUT's font still the default. I'll add setCharacterDrawer, which keeps a function pointer; passing nullptr puts the GLUT drawer back. The headless program installs drawFontCharacter from the project's own bitmap font. I prefer a hook over dropping GLUT from DrawText entirely, because the interactive program keeps its window, and keeping GLUT there leaves its output exactly as it is.

The font table comes from a later edition of the same public-domain font, so a few glyphs don't match GLUT's. The credits line is the only text a movie shows, so that line is what has to match exactly. I'll check that the six ASCII characters ', *, -, B, D and ` differ from GLUT's, and that nothing else does. The hyphen, B and D are a risk for the credits. The credits are built by formatCopyright from the year, owner, artist and kShowTitle, and the test has to prove the whole line still comes out identical.

For the text-overlay tests I'll write a helper. It sets the drawer, clears, draws, restores the GLUT drawer, and reads back the RGB pixels with GL_PACK_ALIGNMENT set to 1. The first test compares the credits rendered through both drawers and requires that more than 600 bytes are 255, so that two blank images can't pass. The second test draws each character from 32 to 126 alone through both drawers and checks that the set of differing characters is exactly "'*-BD`". If the table changes, that test will catch it.

Outside this file, the movie program swaps glutInit and openShowWindow for makeHeadlessContext, reports which renderer it used, and releases the context when done. A movie test should render the same frames once through the window context and once through the program with DISPLAY unset, then compare them byte for byte. For that, memorySink needs to accept sizes other than the window's.